Reading a regular file through the text input always costs one more read at the end, the one that returns nothing, even when the read before it already came up short and reached the file's known size. When the size is known, I want such a short read to end the input at once. Correctness must not suffer. A file that grew or shrank since its size was taken must still be read to its real end. So must a file whose size says nothing, such as /proc's files, which report 0 and read short before their end. Every byte must still be delivered.

Today `TextInput::refill` keeps calling `readMore` until it gets zero or less, then sets `ended_` and records `errno` if the result was negative. `reopen(fd, owned)` only knows the descriptor, so nothing tells the input how big a regular file is. The read that confirms the end is therefore always paid for. Nothing about the data is wrong; the input simply cannot know when to stop early.

My plan is to give `reopen` an optional `off_t size`, defaulting to -1 for unknown, and to count bytes read in `read_`. In `refill` I set a flag after a read when three things hold: it returned fewer bytes than were asked, the size is greater than 0, and `read_` has reached the size. The next refill then treats the read as having returned 0 and never calls `readMore`, so `ended_` is set with no error exactly as before. I could instead compare `read_` to the size before every read. That would stop on a file that grew, though, and it would trust 0 from /proc. Requiring the short read as well keeps the stated size a hint: a full buffer means there may be more, whatever the size says. `reopenAt` should pass `span.length`, since its reads are already bounded by `left_`. Callers that stat a regular file probably want to pass its size; that still needs a look.

The edge cases decide the condition. A size of 0 must count as unknown, because a file with nothing in it gains nothing from the shortcut and /proc's files report 0. A file that shrank never lets `read_` reach the stated size, so it ends on the usual zero read. A file that grew past its stated size ends early only on a short read, which for a regular file is its real end anyway. The flag, `read_` and `size_` must all be reset in `reopen`, since the buffer and object are reused across descriptors.

The test builds 200000 bytes of numbered lines. It drains the input through `unread` and `skip` and checks that the delivered bytes equal the text exactly, not just in length. It covers a temporary file with its true size, a size smaller than the file, a size larger than the file, and an unknown size. The last case is a socketpair fed 1000 bytes at a time with a stated size of 0, to stand in for /proc's short reads. If the input ends early there, the writer must not hang or die, so it sends with `MSG_NOSIGNAL` and stops on failure. It joins after the reader's end is closed.

I also extend the file's opening comment to say it now tests the input directly.